While ORBIT runs, the orrery repaints its whole area on every 16 ms tick in which anything in its picture changed. That is nearly every tick, because the planets keep moving. Most of the orrery does not change between ticks, so this is wasted work on a display that stays on screen.

A tick should repaint only what actually changed: the planets that moved or changed, the beams when a flash changed them, and the sun when its glow changed. The result must still match, pixel for pixel, what a paint of the whole window draws.

Today repaintChanges builds a Look from the current geometry. It compares that Look with the last drawn one, and if they differ while the orrery is showing, it calls repaint() for the whole component. With the orbit running, the planets' angles change on every tick, so in practice every tick repaints everything: the panel copy, the rings, the beams, the sun, and every planet. mouseDown also calls repaint() directly, outside that comparison. The repaint-tracking test records this behaviour: it lists the orrery as a display that does not repaint in parts, unlike the XY pad.

Both Looks are already available when the repaint happens, so I can work out the dirty area from drawn and now instead of repainting everything. Some changes still justify the whole area: a change of width or height, palette, beam count, or running state affects every pixel or the whole layout. I keep those simple. For every other change I compare each part of the two Looks. For a planet that differs, I take one box covering both its old and new places, since a whole paint between the two ticks may have drawn it somewhere in between. That box covers the halo, the body and the label, plus the trail when running. If the planet is shown in only one of the two Looks, only that side contributes. For beams, I add the beam area of both Looks whenever any BeamLook differs. For the sun, I use the largest sun diameter grown by the larger of the two sunGrow values, and I clip the result to the local bounds.

For the old beam area to be computable, beamArea can no longer read the live beamFlash through beamWidth. It has to take a Look and use each BeamLook's stored width, so it becomes static and paint passes it now. Comparing the beam Looks needs an operator!= on BeamLook. The area must describe exactly what paint draws, so I give the shared shapes single definitions that both paint and the area code use: planetDiameter, trailOf, labelArea, trailThickness, the sunDiameters table (moved out of paint), and edgePixels for the anti-aliased fringe. If these were two hand-copied versions, they would drift apart and leave stale pixels.

I also switch mouseDown to repaintChanges. Selection then goes through the same comparison, which probably works because the selected state is reflected in the planet's Look, such as its halo. That is worth checking. The drawn value still only advances while showing, so a return to view compares against what was actually painted.

Partial repaints now give the clip many rectangles. The whole-edge renderer builds its edge table over the full clip bounds, so each small shape in a large, many-part clip would cost as much as the whole clip. That renderer should size its table to the path's own bounds plus one pixel, intersected with the clip. It still keeps the extra column, and the pixels it colours stay the same.

In the repaint test I mark the orrery as a partial repainter. I also paint the dirty region through the look-and-feel's own graphics context, as the window does, rather than a plain Graphics with a reduced clip. The test should pin down that, frame by frame and in both skins, with notes playing and ORBIT running, clearing only the requested areas and repainting them reproduces exactly the picture of a whole paint. Any area that is too small shows up as differing pixels.